The compressor's curve is built in two places: the converter takes the starting curve and then sets its middle output point from the compression setting, and the tests rebuild that same rule by hand. The rule should live in one place the converter and tests both use. It also needs a test of its own, so the two copies cannot drift apart.

Right now the conversion takes a DrcCurve by reference from its caller. It then writes outputDb[1] = compressDb - 40.0 into it partway through RunConversion. The test file's CurveAt helper copies that rule: it starts from StartDrcCurve() and overwrites the middle output point the same way. Beside the compressor's StartDrcCurve I am adding a CompressorCurve(compressDb) that returns the finished curve. This lets the converter build the curve itself as a local const value from settings.compressDb, so callers no longer pass a curve in. It also lets CurveAt simply forward to it. I prefer this to keeping the mutable out-parameter because the curve depends only on the settings. Keeping it out of the caller avoids the odd state where a half-built curve exists before the settings are applied.

The test should pin the whole shape, not just the changed point. It should check that pointCount stays 3, inputDb[1] stays at -40, and outputDb[1] is compressDb - 40. The end points should stay at -80 and 0. Running it for a few values, including 0, covers the case where the curve stays the identity.